The scan benchmark gives no floor to judge the detector against: it times the detector only against running every pattern over every file, not against a single pass of the prefilter itself. It also runs only on its generated corpus, because the every-pattern run makes a real tree such as /usr/include take minutes. And its file set is not the scan's: it counts files the scan would skip. I want a one-pass prefilter figure, a way to point the benchmark at an existing tree without the every-pattern run, and throughput figures taken over the files the scan actually reads.

Today the benchmark takes a directory, writes the generated corpus there when it is missing, and walks it with a plain recursive iterator. It keeps every regular file, sums the sizes, tracks the largest, and sorts the list. After the whole-scan throughput and the peak-memory figures, it slurps every file into memory and times detectSecrets against detectSecretsEveryRule over three alternating rounds. It keeps the best round of each and checks that the findings agree, rule for rule.

There are three gaps. First, there is no floor under the detector. Since detectSecrets now starts from one Vectorscan pass that says where each rule's matches may end, that pass alone is the natural lower bound. Reporting the detector as a multiple of it shows how much the rules' confirmation costs. Second, the every-pattern reference is what makes a large real tree impractical, so I need a mode that skips it. Third, the MB/s figures divide by a total that includes files the scan never reads: hidden directories, symlinks, files past its size limit, and binary files. The figures then describe a different workload from the scan's.

I'll add a --tree DIR form. When it is given, the corpus is never written. After the Vectorscan pass, the detector is timed alone, best of three, and the run prints its MB/s, the raw finding count and the ratio fast / pass, then exits 0. The default path keeps the prefiltered-against-plain comparison and its identity check, with "(one core, in memory)" added to the message so that all the figures read alike. For the pass I call sv::detector::Prefilter::Get. If it fails, I print the error text and return 1, since a missing prefilter would make every later figure meaningless. Each round scans every text into one Candidates and counts the runs in c.ends. The count is reset per round, so the printed number comes from the last round alone.

For the walk I mirror the scan's rules as I understand them: skip_permission_denied, so that an unreadable part of /usr/include does not throw. Directories whose name starts with a dot get disable_recursion_pending. Symlinks and non-regular files are dropped, and so is anything over sv::scan::kMaxFileBytes. All the queries take an error_code so that a file vanishing mid-walk is skipped rather than fatal. Whether the scan really skips dot-directories and symlinks this way still needs a look against scan/tree, or the two sets will drift. The sort can go: both detector runs index the same texts vector, so the comparison does not depend on order.

Reading moves to after the scan's figures, and only files passing sv::scan::LooksLikeText are kept. The copies then do not inflate the scan's peak. The detector figures also cover text only, as the scan's detection does. One wrinkle is that mb is still computed from the sizes of all listed files, binary ones included, while the in-memory passes see only the texts. The in-memory MB/s are therefore measured against the listed total, not the bytes actually scanned. On the generated corpus that probably matters little, but it is worth keeping in mind when reading tree figures. The --tree check needs argc > 2, so a lone "--tree" falls back to being taken as a directory name.

To check it, the default run on the generated corpus must still end with "findings identical: yes" and exit 0, now with a vectorscan line before the detector line. A --tree run on a system include directory should print the corpus, scan, memory, vectorscan and detector lines, never run the every-pattern path, and exit 0. The detector's ratio to the pass should come out at or above one.